The project's own code mixes naming styles. The board's accessibility layer, the game window, the random source and the accessibility tests give their functions capitalised names like Refresh, Show, AnnounceDeal and Slot. Meanwhile the Qt-facing code and the platform controls use camelCase, such as setClickHandler and setCaption. The project's own functions should follow one camelCase convention, so that readers and callers no longer have to guess which style a name uses.

The AccessibleBoard header declares Refresh, Show, AnnounceDeal, AnnounceStop, FocusedSlot and Announcements as its public methods, plus private helpers such as SlotOf, MoveFocus, MakeTabStop, CardName, Counter, NameCard, NameCounter and PaintFocusFrame. The overridden eventFilter already follows Qt's camelCase, so each class reads inconsistently. I plan to lower the first letter of every method. Two names should become more descriptive instead of just changing case. Show becomes showTurn, because it takes a TurnOutcome. Counter becomes counterPhrase, since lowercase counter would be ambiguous next to controls_.counter. I leave the kHowToPlay constant and the member fields alone.

This is a rename across several files, so every caller has to move with it. GameWindow calls refresh, announceDeal, announceStop and showTurn, and also uses the random source's source and reseed methods, its own slotImage and the picture helpers. The free helpers in the board's source file follow too, and the vague SetName becomes setNameIfChanged to say what it actually does. The test helpers get renamed as well. The spoken names and announcements must not change, so the existing accessibility tests should pass unchanged apart from the names they call. The MemoryGame methods, such as NewGame and SlotCount, are still capitalised and probably need their own pass.